Huestep's length limits count code points, not the characters a user sees. A clipboard text of accented letters or emoji can be refused while under the limit, Dump HTML can cut a character in half, and two accented letters can pass the three-character minimum. The limits should count visible characters, as the gradient does.

Right now DumpHtmlClick takes `boxes.text.substr(0, kDumpTextMax)` and rejects with kTooShortMessage when `size() <= 2`. Both are code-point counts. So a base letter can lose its combining accent at the cut, and "e + U+0301" twice passes as four. LoadClipboardText clears any text longer than kInputTextMax code points, so 2048 accented letters are refused. The gradient builder now colours extended grapheme clusters, so the controller should count the same units. I'll truncate to the first kDumpTextMax graphemes and count graphemes for the minimum.

For the clipboard, I keep the cheap `text.size() > kInputTextMax` test first. Only when it trips do I segment, and I reject only if the first kInputTextMax graphemes are shorter than the whole text. Tests should pin these cases: exactly 2048 accented letters are accepted, one more is rejected, and two clusters of four code points trigger the too-short message. Dump truncation should keep whole clusters.